In the multiple-event flow graph, the axis labels get cut off with ellipses when they are longer than the space Qt gives them, especially with larger fonts. Faint minor grid lines from the tick axes also clutter the plot. Labels should show in full, with only the intended grid.

The constructor of TfrmMultipleEventGraph pairs value axes with category axes. m_timeTicks and m_flowTicks carry the ticks and grid, with their labels and titles hidden. m_timeLabels and m_flowLabels carry the text labels, placed on the value with AxisLabelsPositionOnValue, and they have grid lines, minor grid lines and the axis line turned off. Two things are left at Qt's defaults. The category axes still truncate labels, so a label that doesn't fit is elided. The tick axes still leave minor grid visibility at Qt's default, and I don't want to depend on that default. This ties in with the larger-font work elsewhere, where the event grid's pump column is now widened to fit its header.

The simplest fix fits the loops that already exist. Inside the tick-axis loop I turn off minor grid lines. Inside the label-axis loop I call setTruncateLabels(false). I prefer this to shortening the labels or setting fonts by hand, because it keeps the full text in every font. Untruncated labels could overlap their neighbours if they are long and closely spaced, so I still need to check this at a large font size. Chart tests are hard to write. Probably the most a test can do is check that both label axes report truncateLabels() as false and both tick axes report isMinorGridLineVisible() as false.